Pasting into the gradebook window does not work today. The paste action is created disabled because no part of the main window serves it. Users need to paste student records copied from a spreadsheet or another gradebook, optionally with a column of their averages. The pasted rows should appear in the grid, every average should be refreshed, and the gradebook should be marked as modified so the change can be saved.

The main window builds most command groups (passwords, sorts, student grades and others) from the document, the grid controller and the actions. Each group enables and connects the actions it serves. Per the class comment, clipboard commands are still among those whose windows live elsewhere, so their action stays disabled and nothing connects it. The document now has a PasteStudents entry point. It forwards to the model, and when the result reports a change it resets the table, recomputes averages and marks the book modified. What remains is a clipboard command group that the window owns, like the others.

I forward-declare ClipboardCommands in the header. I add a clipboard_ pointer and a Clipboard() accessor that match the other groups, and I construct it in the constructor next to sorts_, with the same arguments. Clipboard is then no longer an exception, so the class comment should list only options, check and chart. The group itself still needs to be written: it parses the clipboard, calls the document and enables the action. A test should confirm that the paste action is enabled after construction. It should also confirm that a paste which changes nothing leaves the document unmodified, and that a real paste marks it modified and refreshes the averages.